Each C entry point of the stream lane library repeats the same try/catch that maps std::bad_alloc to NOMEM and any other exception to IO. The publish and cancel paths also copy a session record's progress fields by hand in several places. This cleanup should end the drift between the copies. Every entry point must keep the guarantee that no exception crosses the C boundary, and statuses and record contents must stay exactly as they are.

tavrin_v2_stream_lane_start wraps start_lane in its own try/catch. subscribe and prepare_publish do the same around queue_subscription and prepare. An anonymous-namespace helper named guarded already exists in one file, but its code is identical to these blocks, and because it is file-local the other translation units cannot use it. I'm moving it into the shared internal header, which gains an include of <new> for bad_alloc. The start entry point then becomes a one-line call to guarded with a lambda. The invalid-argument and on_worker_of checks stay outside it, and the NOMEM and IO mapping is unchanged.

Alongside that, cancel_session and the publisher's failure path build a RecordWrite by copying frames, bytes, units, last_sequence, max_frame and credit one field at a time. A shared progress_of helper that also carries state and code covers both. Each caller still overrides whatever it needs: the publisher sets FAILED, the code and the message. Cancel probably sets its own state later, and I still need to check that it does.

Tests can't easily force a throw. The existing cancel tests should still pass after their silent-listener setup is pulled into a helper.